When a lateral joins a main line and the upstream line ends at the last position of a drawing strip, the joining note is never drawn. It should appear there the same way it does mid-strip, so drawings crossing strip boundaries show every junction.

DrawJoiningLateralNotes currently bails out when b1 or next is zero, when r.Pos is at or before r.BandEndPos, or when next differs from LineAt(ctx, r.Pos - 1). The r.Pos <= r.BandEndPos test is what suppresses the note at a strip boundary. The lateral then continues on the next strip, and the junction, which sits where the upstream line ends, is never drawn on either strip. The next-line check already says whether this position is where the upstream line hands over to the lateral. So I drop the band-end condition and leave the rest of the guard alone. I also add a comment saying the junction is drawn where the upstream line ends, whichever strip the lateral continues on.

Another option is to draw the note on the following strip, but that puts it away from the real junction. I still need to check that the r.Pos - 1 lookup is valid at a strip's first position. I should also confirm that removing the guard does not draw the note twice when a junction lands exactly on a boundary. A test should cover a junction mid-strip, one at the strip's last position, and one at the next strip's first position. Each should produce exactly one fromsub call, plus a second only when b2 is set.